The reply body buffer in HttpRequest uses a bespoke allocator declared in the public header, which maps memory by hand for anything of 2 MiB or more. I want m_reply to be a plain std::vector<char> again. Large replies, such as lists of many megabytes, must still be stored about as fast as they arrive, and small replies should not change.

Right now m_reply is a ReplyBytes, a vector with ReplyAllocator. Requests under the huge-page size go to operator new. Anything larger gets its own mmap, rounded up to a 2 MiB multiple and advised MADV_HUGEPAGE, and every later reallocation maps and unmaps again. That leaks an allocator type into the header. Any code that names ReplyBytes or expects std::vector<char> needs a look. It also keeps a hand-written mmap/munmap pair in step with a size the caller must pass back exactly. The speed gain is real: one fault per 2 MiB rather than per 4 KiB. But it only needs advice on memory the standard allocator already hands out.

So I will drop the allocator and the mapping helpers and add a small function in the implementation that advises the buffer after CollectReply reserves the announced Content-Length. madvise wants an aligned range, so I round the start of data() up and the end of data() plus capacity() down to 2 MiB. I skip the call when that range is empty, which covers small buffers. Its result is ignored because it is only advice. A reply with no announced length gets no advice and simply grows. The existing try block keeps bad_alloc from unwinding through curl, and I will document that there. This needs <cstdint>. Tests should check that small, large and unannounced-length replies arrive byte for byte with the trailing zero, and that too-large replies still abort.